Several list screens (collections, loan portfolio, audit log, credit products) each hand-build the same scaffolding: a header row with title and actions, a row of metric tiles, a search and filter row, and a data table with loading, empty and error states. Collections and portfolio borrow loan-book-specific helpers, while the others repeat the layout code inline with small differences. The result is drift in spacing and behaviour between screens, and layout code that other features cannot reuse. Move these screens onto one shared kit-level building block without changing what users see or the widget names tests rely on.

Right now the CollectionsView constructor creates its own QVBoxLayout with zero margins and spacing of 18. It adds a PageTitleRow directly and builds the tiles through loanBookTiles, which fills m_tiles. For the search and filter row it combines loanBookSearch, loanBookLabelled and loanBookFilters, its buttons come from loanBookButton, and the table comes from addLoanBookTable. Every one of these helpers lives in loan_book_screen.h. In applyState it fills a DataTableState field by field: loading and failure come from the controller, and the loading and empty texts are written inline. None of this is wrong on its own terms. The trouble is that it is tied to the loan-book feature, while audit logs and credit products rebuild the same pieces with WrapLayout and PageTitleRow by hand.

The cause is that the shared shape of a list screen was never lifted into the kit. It lives inside loan_book, and the other screens repeat it by hand. I want a single kit-level ListScreenFrame that owns the column layout and gives me addHeader, addTiles, addSearchRow and addTable. It should also expose column() so each view can still insert its own widgets, such as the progress bar and the trailing stretch. Alongside it I want a generic kitButton, a labelledField, and a tableStateOf that turns a controller plus the loading and empty texts into a table state.

One option is to keep the loanBook* helpers and make audit and products include them. I reject that because it would make unrelated features depend on loan_book presentation code. Another option is a base class that the views inherit from. That is heavier than needed, because the views only share construction steps and not behaviour. A frame object that lives only for the length of the constructor keeps the views as plain QWidgets.

A few details need care. The frame's default spacing has to stay 18, since credit products passes 16 explicitly and collections and portfolio rely on the default. addHeader takes a list of action widgets, so a screen with two buttons, like audit, no longer needs its own wrapper row. The filter row has to keep its current order: the search field first, then the labelled queue dropdown, then the clear button. The caption "Pesquisar cliente ou contrato" now moves into the search-row spec. I am giving the table maxWidth 1100. I still need to check whether addLoanBookTable applied a width cap, because I don't want to change the layout silently. tableStateOf must read both the loading flag and the error from the controller, exactly as applyState does now, so the failure view and retry still work.

Elsewhere, portfolio, audit logs and credit products move over at the same time. Once every caller of the loanBook* helpers is gone, those helpers and probably loan_book_screen.h can be trimmed. I should search for remaining users before deleting anything. The page_title_row and wrap_layout includes should be dropped wherever they are no longer used.

Tests should pin down that the object names stay the same: collections-refresh, collections-tiles and its four tile names, collections-search, collections-filters, collections-queue, collections-clear and collections-table. They should check that m_tiles still holds four tiles in their current order, and that the header contains the refresh button. They should also check that the table shows the loading text "A carregar a carteira de cobranças…" while loading, shows "Não existem prestações pendentes." when empty, and reports the controller's error on failure. Similar checks belong on the other migrated screens.